Every byte the emulated serial port transmits is handed to the kernel the moment it is written, so a screenful of output costs one system call per character and goes out slowly. Output should be batched into larger writes without losing bytes or breaking drains and transmitter status.

Today LineWriteByte pushes each byte (IAC doubled via telnet_send) onto line.output and calls Flush at once. ThrEmpty frees the holding register of an attached line only when LineOutputEmpty reports that everything has reached the kernel, so each character really is its own write. I want the line to gather bytes and flush only when the buffer reaches WriteChunk, plus at explicit LineFlush calls. I am keeping a buffer and flushing at set points because that way the driver's view of the transmitter stays accurate. The header needs LineFlush, LineHasRoom (flushes when full) and LinePending alongside LineOutputEmpty.

On the UART side, THR empty should follow LineHasRoom. Transmitter-empty should follow LinePending being zero, so the two bits come apart. Bytes must not sit in the buffer forever. So RaiseInterrupts flushes every attached line, and Service runs interrupts after Poll as well. A full drain (limit 0) should also wait for LsrTransmitterEmpty. Tests should check that a burst produces few writes and that a drain to empty leaves nothing pending.